While a Send waits on a serial line that accepts nothing, the main window has no defined behaviour. Pressing Send again, pressing Esc (Stop), letting the timer tick or closing the window may re-enter the Send, stack timer sends behind the stuck line, or start closing the window while the Send is still running. The window should keep answering during the wait. A second Send should run after the first, in press order. Stop should end the waiting Send and report the write error. Closing should end the Send and then close the window quietly.

Today BitBtn1Click does the whole Send inline: it checks Connected, builds the bytes, writes, and updates the history. While the write waits, other events can probably still reach the window. Nothing marks a Send as running, so a second click re-enters BitBtn1Click in the middle of the first and can interleave bytes and history lines. T1Timer can fire into a running Send as well. A close arrives while the outer Send still sits on the stack.

I plan to move the body into SendNow and keep BitBtn1Click as the gate. A sending_ flag makes a press during a Send bump a counter instead of running. When the Send ends, SendEnded starts the next waiting Send as a queued, guarded call, so presses keep their order and each runs from a clean stack. Queuing fits better than refusing the extra press, which would lose it, and better than nesting, which causes the problem. T1Timer simply drops a tick while sending_ is set, so ticks do not pile up. closeEvent ignores a close during a Send and sets closeAfterSend_. It switches the timer off and closes C1, which ends the write. Once the Send has unwound, SendEnded drops any waiting Sends and queues close. The write error that close causes is swallowed, because nobody remains to show it to. An exception from Close itself goes to PassToEventLoop.

The test uses a pty filled towards the master, and write timeouts long enough that only Stop ends the write. A zero-delay callback checks that it runs before Send returns. It then clicks Send and presses Esc. It expects the port closed and exactly two boxes: a write error carrying ECANCELED, then "Not Connected" from the queued Send. A second round reconnects and closes the window mid-Send. It expects Send still enabled during the wait, the window hidden afterwards, the port closed, and no new box.